Reading records writes stored race files to disk once per record, which is slow on long feeds. Merged records should be kept in memory and written out together when the stream ends or a hold limit is passed. The start time should advance only once every record is on disk, and a failed write should still be shown and close the stream.

Today a stored-file write failure shows up on the first record. The realtime update test expects the calls JVRTOpen, a single JVRead, then JVClose, because the record is written the moment it is read. Once merged records are held and written together at the end of the stream, the failure appears only after the feed runs out. The loop reads the two scripted HR records and then the end of data, which makes three JVRead calls, and only then hits the failing write and closes.

The outcome should not change. It is still Failed, with a beep and the "書き込めません。" failure. There are no after-update calls and no .jvHR file. Only the call sequence moves. I'll add a comment saying the records are written when the stream ends, so the extra reads don't look like a regression. The GetData form test needs the same adjustment, and it goes from one JVRead to three. Each way the read loop can end should have its own coverage: the held data is flushed, and a failed flush keeps the old start time.